When a burst of radio packets arrives, each meter's reading costs more work than it needs to. The row key for a point and meter gets built twice whenever a new row is added to the metering list. Per-packet work in the reading and result window should drop, with the same rows, the same lookup and the same contents.

Today AddMeterings looks up the row through findRow(account, meter). That probably builds rowKey(account, meter) and queries m_rows. When nothing is found, it assembles the texts and calls addRow, which builds rowKey(texts.at(0), texts.at(1)) again from the same account and meter. That is two string concatenations for one result, on a path that runs once per heard packet. This fits the wider effort to work things out once per packet, such as computing the meter time once in CellsOf. I'll compute the key once in AddMeterings, look it up in m_rows directly, and hand it to addRow. I won't give findRow a key-taking overload, because that widens the interface for a single caller.

addRow gets an optional key that defaults to a null QString, and it falls back to rowKey when the key is null. That way rowFor and other callers keep their behaviour without edits. I use isNull rather than isEmpty, so an empty but real key is still honoured. The header declaration and its comment need the default argument. A test should pin down that a row added by AddMeterings is found again by findRow for the same account and meter. A second AddMeterings call should update that row's cells rather than add a duplicate.